Each segment pass draws the normals of several (subfault, ray) pairs before finishing their chains, so that their trend lines and windows run side by side. How many pairs a batch holds is fixed inside the implementation. Tests therefore cannot check the claim that batching leaves the station record unchanged. Callers of `run_station`, tests in particular, should be able to ask for smaller batches, from one pair up to the current full size. The record, census and clipping must come out identical at every size, and an invalid size must be refused.

At present the batch bound is an anonymous-namespace constant, `kBatchPairs`, derived as `fft::kTrendLinesAtOnce / 3` and checked against `stoc::kWindowsAtOnce`. `PassStorage` reserves `pending` and `windows` to that size. Its slot function returns `std::nullopt` once `pending.size()` reaches it or once the batch rows, sized for `kBatchLongestPairs` pairs of the longest transform, have too little room left. A batch then ends in one of two ways: it is full, or it runs out of rows. Nothing outside the file can change the first.

The design rests on one claim: each pair draws from its own stream and reaches the record in pass order, so the grouping should not show in the output. Nothing pins that claim down. With only one batch size available, a bug tied to batch boundaries would not show up at that size. Examples are a window shared wrongly across pairs, a stale pending entry, or an ordering slip when full-count and out-of-rows flushes interleave. I want the batch size to be something a test can vary, down to 1, which is the plain unbatched chain.

I'll make it a runtime argument rather than a template parameter or a global. A template would multiply instantiations of a large function only for tests. A global would break the promise that `run_station` reads only the Simulator, so it can run on many threads. The argument goes from `run_station` to `subfault_pass` to `PassStorage`, which stores it as `batch_pairs` and uses it wherever `kBatchPairs` appeared. It defaults to the maximum, so existing callers keep the full batch. The maximum becomes a public constant, `kMaxBatchPairs`, set to 5 in the header next to `subfault_pass`. That header is where the doc comment explaining that records don't depend on it belongs. In this file a static_assert keeps three series per pair within one trend-line call (`3 * kMaxBatchPairs <= fft::kTrendLinesAtOnce`) and the pairs within `stoc::kWindowsAtOnce`. That covers the old check and makes the trend-line bound explicit.

The rows buffer stays sized by `kBatchLongestPairs` whatever the batch size, so smaller batches never need more memory. The out-of-rows cut-off still applies on its own, so a batch can close before reaching `batch_pairs`. That matters, because a test with mixed transform lengths exercises both limits.

Invalid sizes need a guard. A value of 0 would never let a pair in, and one above the maximum would overrun what a single trend-line call can take. `subfault_pass` checks `1 <= batch_pairs <= kMaxBatchPairs` with `ensure` and a message naming the value and the range, so the error is an internal one rather than silent misbehaviour. Since `run_station` just forwards the value, the guard sits in one place.

The test should run a scenario with several rays per subfault at a few station distances. Stations that are far enough put arrivals near the end of the record, so pairs get shorter transforms and batches mix lengths and windows. The test should assert that at least one station saw more than two transform lengths, so the mixing really happens. For every batch size from 1 below the maximum, it should compare against the default run: the record, `census.samples_computed` and `clipping.peaks_lost` must all match. It should also check that a batch size of 0 throws `InternalError`.